Today the push-to-talk key can be changed only through the Fcitx5 configuration. The app cannot read the current key, cannot set it, and hears nothing when it changes. Users want to pick the key from the app. The choice should be saved, take effect at once, and be announced. Keys that type or edit text, or that carry modifiers, should be refused, because the push-to-talk key is swallowed in every field.

Right now PushToTalkKey's setKeys replaces m_keys and does nothing else. If a hold is under way when the key changes, the release of the old key no longer matches, so the app would stay recording. setKeys should therefore end m_hold whenever the list really changes. It should return early when the list is equal, so that reapplying the same configuration does not cut off a hold.

The app is going to send a key name over D-Bus, so I need a single place that checks it. I'll add a static fromName that returns an optional Key. It refuses an empty name or one longer than a fixed byte bound. It also refuses names that are not valid, carry modifier states, move the cursor, are on the keypad, or map to a Unicode character. Editing keys such as Return, BackSpace, Tab, Escape, Delete and Insert are refused too. The module will save the key before applying it and roll back if saving fails.

Tests should check that F2 works straight after it is set, that it is saved and announced, that Control_R becomes an ordinary key again, and that changing the key mid-hold ends the hold.